The sources do not follow one formatting style. In this file, long conditions wrap with the `||` at the start of the next line, unlike the settled style. The code should be brought into line with that style so it reads consistently and automated format checks stay quiet. Behaviour must not change.

In CalqueSurvol and RecolorerZone, the guard that checks matching sizes and the RGB888 format breaks across two lines with `||` leading the continuation. The project's formatting rules, as applied in the neighbouring sources, put a binary operator at the end of the broken line instead. The same pass reflows other files too: constructor initialisers get joined, includes get sorted, and braces and single-statement ifs get expanded. So this is a mechanical reformat. I only move the operators and keep the operands in the same order. That leaves the short-circuit evaluation and the fallback path unchanged: the fill to white in CalqueSurvol, and the call to CopierColorBmpToColorImage.

I don't hand-edit other spots or touch any logic. Each guard keeps exactly three terms: the size check, the cle format check, and the calque or cible format check. No new test is needed. The existing tests of both fallback branches should still pass, and running the formatter in check mode over the file should produce no further changes.